The GUI dialog test builds its sample AnalysisDescription by hand, setting node count, DOF, restraints, time step, total time and step count inline. Other tests need the same setup, so this duplicated construction should come from one shared fixture to keep the tests consistent.

Right now sampleDescription in this test constructs an AnalysisDescription field by field. It sets nodeCount and dofPerNode, sets restraintLineCount from the size of the restrained vector, and marks each restrained node's restraintCode as {1, 1, 1}. It fills in DT = 0.01f, TT = 10.0f and stepCount = 1001, then writes the language flag into languageText[0]. Every other test that wants a comparable description has to repeat that setup or drift away from it. I am pulling the common part into a shared describe(nodeCount, dofPerNode, restrained) helper in a fixture header. The test then includes that header, and the only thing it still does itself is set the language byte, which is specific to this dialog test.

I am also switching the restrained parameter to a const reference, since it is only read now. The shared helper has to reproduce the same restraint, timing and step-count values, or the existing dialog assertions could shift, so I will check those values when I write it. The header and its build wiring need adding as well. The tests that already exist should continue to pass without edits.